After "Nowy", the main window's grid step box still shows the previous project's step instead of the step in force, and the empty project stays marked as changed, so a following "Nowy" asks about unsaved changes again. "Nowy" should leave an unchanged project whose grid box matches its grid.

Right now OtworzProjekt refreshes the grid switch and step box itself, calling Okno().UstawSiatke with wg.Siatka == 1 and FormatFloat(MaskaKrokuSiatki, wg.KrokSiatki). BNowyClick only calls PytanieONiezapisanych, NowyProjekt and Przerysuj, so nothing updates the box. It keeps showing the old step while snapping uses the new one. Also, whatever the answer to the unsaved-changes question, ProjektZmieniony can stay true. I will pull that UstawSiatke call into a small function, PokazSiatke, declared in the header next to OtworzProjekt. OtworzProjekt will call it, and so will BNowyClick. That beats copying the expression into the form and letting the two copies drift apart.

BNowyClick also has to reset ProjektZmieniony to false after NowyProjekt. The early return when PytanieONiezapisanych fails must still keep "Anuluj" from touching anything. A test should cover several things. After "Nie" and after "Tak", the project is unchanged and the box shows "1", and a second "Nowy" asks nothing. After "Anuluj", the project stays changed with its path and its step. After "Otwórz", the box shows the file's step.